The access dialog can't be used from the keyboard alone. Pressing Enter accepts nothing. Tabbing to Cancelar and pressing Enter does not cancel. It is also unclear where focus starts when the dialog opens. The prompt text sitting in the server, database and user boxes gets in the way: typing adds to the prompt instead of replacing it, and a click drops the caret in the middle of it.

The wanted behaviour is this:
- Enter accepts by default, and Enter on a focused button presses that button.
- Focus starts on the registered connections list, or on the server box when there are none.
- A box still showing its prompt has the prompt wholly selected on focus or click.
- Text the operator typed edits normally.

Today every dialog button is built through the `boton` helper with `setAutoDefault(false)`, so Enter in a box presses nothing, and no button is marked default. The tab chain starts at `TxtServidor` and stops at `bcAceptar`. It leaves out `lstBases` and the remaining buttons, so tabbing to Cancelar or Registrar is unreliable. The boxes show their prompts as real text, and `MensajeInicial` puts that text back. The only event filtering is on `lstBases` key presses and on `TxtUserId` gaining focus. Focusing or clicking a prompt box therefore leaves a caret inside the prompt, and typing appends to it.

For Enter, I make the buttons auto-default and set `bcAceptar` as the default. Enter in a box or in the list then accepts, and Enter on a focused Cancelar presses Cancelar. Keeping auto-default off and only setting a default would not let a focused button take Enter. I also extend the tab order so `lstBases` leads into `TxtServidor` and the buttons follow `bcAceptar` in order.

For the prompts, switching to placeholder text is tempting. But `MensajeInicial` and the rest of the form compare box text against the prompt, so that change would spread. Instead I install the filter on `TxtServidor`, `TxtDbName`, `TxtUserId` and `TxtUserPassword`, and act only while a box's text equals its prompt from `indicacion`.
- On focus-in, it selects all.
- On mouse press, double-click or move, it gives focus if needed, selects all and swallows the event, so a drag can't leave a partial selection either.
- `TxtPuerto` is left out.

Once the operator has typed, the filter steps aside and clicks behave normally. Initial focus goes in a `showEvent` override, which ignores spontaneous shows, probably so restoring the window doesn't reset where the operator was.

The test should be table-driven, with and without registered connections. For each case it checks:
- `bcAceptar` is the default.
- Focus starts on `lstBases` when connections exist. Otherwise it starts on `TxtServidor`, with the whole server prompt selected, and typing "SQLITE" replaces it.
- Tabbing to Aceptar or Cancelar, or staying put, then pressing Return hides the dialog with `Aceptar` matching the case.
- The fake's `llamadas` stay empty.

A second test clicks a third of the way into each prompt box. It expects focus, unchanged text and a full selection. It then types "srv" into the server box and clicks near its left edge, expecting no selection. The tests rely on `prueba::teclear`, `prueba::tecla` and `prueba::tabularHasta`, and I still need to check whether those helpers exist or must be written. It also uses `indicacion` and the dialog members directly, so that access needs a look as well.